The EQ unit's bands cannot be automated or seen by the host. Every other EQ control can be, but the bands live only inside the rack. Separately, EQ slot settings such as scale, character, colour, LFO rates and auto-gain are plain fields. The editing threads and the parameter pull write them while the audio thread reads them every chunk, which is a data race.

The EQ bands should become per-band host parameters that stay in sync both ways with the slot. All cross-thread slot state, bands included, should be safe to read while it is being written.

The rack slot header currently declares EqKindSettings with bare int32_t, float and bool members. The slot keeps its bands as a plain std::array of CorvaneEQ::Band. The audio thread reads both every chunk. The editing side and the host parameter pull write them with no synchronisation. Host band parameters will add one more writer, so the race gets worse unless I fix it now. Other cross-thread fields nearby, such as ceilings, duck and tiltOn, are already Relaxed wrappers, so I wrap each settings member the same way.

A Band is a multi-field record, so making each field Relaxed would let the audio thread see a half-updated band. I would rather put the bands behind an EqBandStore type that keeps indexed reads and offers a set(index, band) for writes. Callers then change from assigning into the array to calling set, as in applyEqMacroToBand and the golden-rack setup. A read-modify-write becomes a copy of the band, an edit, and a set.

The Relaxed settings also break passing members by reference. So the JSON reader has to read into locals and store them back, and any other code that takes their address needs a look. The host cache gets a per-band shared parameter block, and the processor detects and takes band changes during the pull.

Tests should pin down three things. A band written through set reads back whole. Saved state round-trips the EQ settings unchanged. A host band edit reaches the slot, and a slot edit reaches the host.